The pointer-handling class still names its event handlers after old form controls: picDraw_MouseDown, Label1_MouseMove, Timer3_Timer, ImgB_Click and so on. These names say nothing about what the user touched. Tests and helpers that drive hovers through them are hard to read. The handlers should carry names that describe the action, such as hovering a title, pressing the strip, or clicking play.

The pointer class exposes handlers named after widgets: picDraw for the scrolling strip, Label1 for titles, imglogo for the logo, Pict1 for the left panel, Timer3 for the periodic tick, and one-letter Img*_Click names for the buttons. I am renaming each one to describe its event. Label1_MouseMove(int) becomes onTitleHovered(int), picDraw_* become onStrip*, and Label_MouseUp becomes onTitleOrLogoReleased. The buttons become onPlayClicked, onPauseClicked, onNextFeedClicked and so on, matching the order of the existing declarations. I am keeping signatures, arguments and behaviour exactly as they are, so this is a pure rename. UpdateHoverPanels, LeaveBar and wheelTurned already read fine and stay.

Every caller has to follow. That includes these X11 popup tests, which hover title 0 or 1 before calling SummaryFade, and the hoverFirstTitle helper elsewhere. Any connect() or direct calls in the bar and timer wiring probably need updating too, and a project-wide search for the old names is the check. No new test is needed. The existing ones must still compile and pass, showing the hover-to-popup path is unchanged.